The shape tests repeat the same scaffolding in many places. Each file writes its own loop over reversed orientation, mirroring and one-sidedness, builds the polygon-mesh parameter string by hand, and draws random points in a box coordinate by coordinate. Cubic basis weights are also likely to be written out more than once. These copies have already drifted: the quadric test orders its two-sided flag differently from the flat-shape rules. I want this shared in the common test utilities, so every shape test checks the same orientation cases the same way. The tests should stay as strict as they are now.

The shared test header already has `expectFlatOrientationRules`. It loops `flips` from 0 to 7 and splits the bits into `inside`, `mirrored` and `twoSided`. It opens a `SCOPED_TRACE`, chooses `Scale(-1, 1, 1)` or the identity, and computes `sign` as -1 when exactly one of inside and mirrored holds. The quadric test repeats almost exactly this block, except that its `twoSided` is `!(flips & 4)`. The particle and Catmull-Clark tests have their own versions of the random-point and mesh-string code. This duplication is the problem to fix.

I'll move the orientation loop into a template that takes a trace label and a callable. The callable receives the transform, the attributes, the sign and the two-sided flag. I prefer this to a struct of the eight cases because it keeps the `SCOPED_TRACE` inside the loop body, where gtest needs it. The quadric test moves to this template. That makes its two-sided flag `flips & 4`, which changes only the order in which the combinations run, not which combinations run. Its rng then draws speeds in a different order across combinations, but the tolerances already scale with speed.

`expectFlatOrientationRules` becomes a caller of the same loop. Instead of comparing pointers to a `down` and an `up` ray, it loops over `dz` in {-1, 1} and casts from z = -dz toward the plane. It expects a hit when the shape is two-sided or when `dz == -sign`. A face toward +z is then seen from above and a face toward -z from below, the same rule as before. I keep the normal check against `Normal(0, 0, sign)`. I also add a small `down(x, y, z)` ray builder and let `hitDown` use it. I restructure `hitOf` to return early on a hit; its miss message and the exception it throws stay the same.

Three more helpers go into the header. First, `Rng::point(lo, hi)` draws a point in a box. `expectConsistentHits` then no longer needs its `inBox` lambda and can use `lo - Vector(size)` and `hi + Vector(size)`. The particle test can do the same with its ±2 and ±1 boxes. Second, a `polygons` string builder replaces Catmull-Clark's local `mesh`. It takes an optional suffix for the lengths of P and the indices, so tests can also write them the way the renderer pushes them. Third, `blend(basis, t)` returns the four cubic weights for bezier, bspline, catmull-rom, hermite and power. For any other name it falls back through an `EXPECT_EQ(basis, "power")`, so a typo fails the test instead of passing silently. Patch or curve tests probably want this. It needs `<array>`.

In the includes, `<cstdlib>`, `<map>` and `<memory>` look unused by the header. I need to check that no test file relied on getting them through it. The quadric test can drop its own `<functional>` and its `PointTest` alias, since the header already includes `<functional>`.

No behaviour should change. The flat-shape tests and the quadric orientation test should still pass under all eight combinations. The trace label should name each combination so a failure points at the case. The random-ray tests should draw the same coordinates as before, because `rng.point` consumes the generator the way the old inline `Point(rng.range(...), ...)` did.